When the plug-in is closed while it is still loading a slow model document, the host freezes until the whole load finishes. For documents that are within every size and work cap, that can take minutes. Closing should take a moment, not minutes. Once the processor is being destroyed, the background loader should abandon the document it is on, and it should not go on to try fallbacks. This matters because hosts often close plug-ins mid-load, and a hang there looks like a crash. A regression test should show that teardown stays fast.

Today the destructor signals the loader thread to exit, notifies it, and calls stopThread(-1), which waits without limit. The thread only checks threadShouldExit() between jobs. A job already building a model runs to the end: JSON parsing, model construction, the prewarm, and the warm-up Process all complete first. I'm adding a stopLoading atomic that the destructor sets first. run() wraps it in a nam::CancellationScope, so the parser callback, model building and prewarming can call nam::throw_if_cancelled and bail out. continueWithFallbacks returns early so a cancelled build doesn't try other files. I'm also bounding prewarm work up front with check_model_work. Killing the thread with a timeout is not an option, because JUCE's forced kill leaves state torn.

For this test file, I need a document that is slow but accepted. I'm using an LSTM with one layer and hidden size 256 at 48 kHz, with zero weights sized exactly 4·h·(1+h) + 6h + h + 1. Its half-second prewarm costs billions of multiply-adds. The test writes the file to a temp folder, prepares the processor at 48000 so the loader builds the file instead of the empty chain, and starts the load. It then waits until the probe's building() reports that prepareLock is held.

The test times p.reset() and expects it to finish in under 500 ms. That leaves room on a loaded machine, since the loader checks its flag every few milliseconds of work. One edge case: the probe could see the lock before the slow part starts, but cancellation checks sit at every stage, so that is fine. Afterwards the test deletes the temp folder.